When the program runs in a language other than English, the progress windows that the job window's commands open do not reliably speak that language. This covers the windows for printing the job, exporting it to a CSV file, and deleting selected tests. Each should show its title and its Cancel button in the language in use, as the rest of the interface does. A German user who prints, exports or deletes should see German in each of those windows, not a stray English "Cancel" or an English caption. We need a test that holds all three to this.

Each of these three commands opens a CProgressDialog. The title comes from a string id: ids::kPrintingCaption, ids::kExportCaption or ids::kDeletingRows. The button named "cancel" should take its text from the dialog's own template, CProgressDialog::kTemplate, control 2, in the loaded language file. I still need to check each path that opens a progress window. I suspect at least one of them builds its window before the language strings are applied, or leaves the button with its built-in English text. Whatever the fix turns out to be, I want a test that exercises all three paths from the user's side, so that a regression in any one of them shows up.

The test opens the app under language 2, which is German. It seeds the document with two tests under parent "0000001", one from A1 and one from A2, so that print, export and delete all have rows to work on, and then it refreshes the grid. It reads drvndeu.lng directly and takes the German Cancel from the template. It then asserts that this text is not "Cancel". Without that guard, an untranslated file would let the test pass while proving nothing.

To watch the windows without touching their code, I install an application-wide event filter. It records every CProgressDialog at its Show event as "title | cancel text". Recording at Show means the filter sees only what the user would actually see. The commands go through the frame's menu actions. Before each trigger it calls UpdateCommandStates and asserts that the action exists and is enabled, so a disabled command fails loudly instead of quietly skipping its window.

Each command needs its surroundings handled so the test runs unattended. For printing, I point the app printer at a PDF in the temp directory and accept the CTessaraPrintDialog when it appears. For export, I fill the QFileDialog's "fileNameEdit" with a temp CSV path, accept it, and then click OK on the message box that follows. For deletion I skip the dialogs: I find the CMasterFrame, select row 0 in its grid state, and call DeleteSelectedTests(false) on the grid pane. Afterwards I remove the filter so it cannot leak into other tests.

The assertions have to allow for one thing. The grid may open its own progress window during these operations, but only on a machine slow enough for it to appear. So I don't require an exact list of windows. Each of the three expected "German caption | German Cancel" strings must appear exactly once, which catches both a missing window and a doubled one. Then every recorded window, whatever its title, must end in " | " plus the German Cancel. That way even the grid's occasional window is held to the language when it does show.

The test needs a few new includes: the print dialog, the app printer, QPrinter, QFileDialog, the master frame, the progress dialog and TessaraDoc, plus <algorithm> for std::count. Any fix to the dialog's construction belongs in the progress window code and the commands that open it, not in this test.